The POSIX and Windows platform implementations each carry their own private copy of the same routine. It turns a read or write result into an io_result by counting bytes or classifying failure by errno. I want one shared definition so the two ports cannot drift apart in how they treat interrupted calls.

Today the POSIX file has from_syscall, which takes a ssize_t. The Windows file has from_crt, which takes an int. The two bodies are identical: a non-negative count becomes an ok result with that size, -1 with errno EINTR becomes interrupted, and anything else becomes failed. Each file includes <cerrno> only for this. I will put one inline function in the platform header beside io_result. It takes long long, so both ssize_t and int widen into it without loss. Then both ports call it directly on ::read, ::write, _read and _write, and each drops its anonymous-namespace copy and its <cerrno> include.

The header now needs <cerrno> itself. The main edge case is errno ordering. The function has to run on the call's result right away, before anything else can change errno. I will note that in its comment. A test should feed it a positive count, zero, and -1 with errno set to EINTR and to some other value. It should check that the size and the status come out as they did before.